The lid helper's fault tests carry more machinery than their cases use. The peer-starting helper takes a starting uid, a count and an optional callback that only the flood case passes. The flood case interleaves waiting for its peers with timing renewals inside a loop bounded by count and wall time, which makes its figure hard to read. The case that stops the helper with hundreds of renewals queued behind a slow tool is no longer wanted in this suite. The suite should keep its remaining cases and the figures they report, with less code.

Today `startPeers` takes a first uid, a count, the messages and an optional `meanwhile` callback. After the fork the first peer runs that callback in a zero-timeout poll loop until it returns false. Only the flood test passes a callback, a lambda that connects and drops until a counter reaches 10,000. `connected()` is a member, and `address` is a fixture field, so that the children can reach them. Two tests use the helper: the flood test with uids 61000 to 61024, and the SIGTERM-with-queued-renewals test with uids 60000 to 60009.

I am dropping the queued-renewals case. Once it goes, the flood test is the only caller, so the parameters buy nothing. I will fix the peers at 25 from uid 61000 and give the first one a plain counted loop of up to 10,000 connect-and-close calls that stops early once `hold` is readable. The address becomes a local built before the fork, and `connected` becomes a lambda that captures it. Both still make only system calls in the child. The exit status still records whether the ready byte was written, which keeps the 121 code. The header comment loses "stopped under load". `LidLeaseSocketConnection.h`, `<fstream>` and `wallClockNow` then have no users and can go.

The flood measurement gets the larger rewrite. At present it polls `ready` between renewals, records a round trip on every pass but counts rounds toward its limit only once every peer has reported, stops after 100 such rounds or 60 seconds, and takes the value at `size * 99 / 100`. I would rather wait for all 25 ready bytes with blocking reads, as the removed test did, and then time a fixed number of renewals. A `roundTrips(n)` lambda serves both phases. The quiet baseline is the last of 20 sorted values, which equals the old maximum. The flooded p99 is index 198 of 200, which matches the old formula for 200 samples. The first peer's connect-and-drop run begins after it writes its ready byte, so most of it probably overlaps the timed renewals, as before.

The edge case is a reply other than the not-a-number refusal. The old code stopped the test with `ASSERT_EQ`. Inside a lambda that returns a vector I cannot assert, so the loop stops at the first wrong answer and raises an `EXPECT_EQ` on the count. The vector is then padded with 1e9 ms, so the percentile comparison fails loudly rather than passing on too few samples. The vector is always `rounds` long, so indexing it stays in range.

Two small cleanups fit the same pass in the pmset-hang test. The hung pmset's pid can be read with `testing::readFile` and `std::stoi` in place of an `ifstream`, though I still need to confirm that `readFile` exists in the support code with that shape. The tail of the journal can come from the fixture's `messagesFrom(before)`, which the daemon tests already use, instead of slicing `journal().messages()` by hand. In the killed-holder test, the comment on the unit's socket moves into the comment above the test, and the comment on the lease client goes. Comments across the file are reflowed to the wider line length.

What the tests must keep pinning down is unchanged. The flood p99 must stay within its bound relative to the quiet baseline. Descriptors must return to their starting count, and resident memory must stay within its ratio. The journal must show the refusal for uid 61000 at four connections. The SIGTERM-hang test must still log exactly "stopping", the write of 0 and "stopped, with sleep restored". I will check that the `FIGURE` lines these tests print keep their names, since something downstream probably reads them.